The simulated label printer in the test harness can be told to stop reading at a given byte, but a status query sent right after that point still gets read and answered. A stalled printer should consume nothing past its hold point. Tests need that to model a real stall.

In Serve, each loop iteration copies condition_ and readRate_ under mu_, polls the connection, and reads up to sizeof buf bytes. When readRate_ is non-zero it caps that at rate * kTickMs / 1000, but never below one byte. Nothing limits the read by an absolute byte position. So if data past the hold point is already queued, one read() can take it, and a status question sent soon after the job gets answered even though the printer should be stuck. Gating only after the read is too late, because the bytes have already left the socket and been appended to bytes.

My fix is to snapshot holdAfter_ next to rate under the same lock. When hold is greater than bytes.size(), I clamp want to hold - bytes.size() so a read stops exactly at the boundary. The case where bytes.size() has already reached hold probably needs its own handling elsewhere, perhaps where condition is checked, so that no read happens at all. I still need to look at that. A test should send a job followed immediately by a status query in one write and assert that only the first hold bytes are consumed and no reply comes back.